When a spur sits close to a fitted tone or to another spur, the spur search decides at first sight what the peak is. A peak within two bins of the fundamental or a harmonic marks the record as "beside a tone". A peak within a bin of a known spur marks the fit as not telling them apart. Neither peak is ever fitted on its own, and a fixed 80 dB "leftover" cutoff throws away small ones. The result is that real spurs next to tones are lost or their powers denied for no good reason. I want such a peak, after a joint fit, to be taken as a component in its own right and tried in the next fit. Only what that fit still cannot separate should be reported as not told. Spurs that land on a harmonic's place should go to that harmonic.

Today sortPeak does three jobs at once. It sets besideFundamental, besideHarmonic, atEdge or together directly, and it drops peaks below kLeftover (1e-8) times a component's level or below kRounding times the fundamental. So a peak close to a tone never becomes a spur, and a peak within kSameSpur of a spur is folded into it. Both are final on the first look. The cure is to let sortPeak just classify, returning whether the peak lies beside the fundamental, a harmonic, a spur, or nothing. The caller then decides what to do with that. In the header I replace kLeftover with the rounding limit and the distances kBeside, kResolved and kBorderSlack. These move here so the readout reasons and the record fit can share them.

lookAt gains a `joint` flag and an optional `beside` vector. After a joint fit, a peak beside something joins the spurs, and its place is recorded, one entry per spur added. The next round either separates it or, if the rounds run out, the caller reads `beside` and sets the flags. The fit now also refits when only something beside a tone was seen. After the rounds, any spur fitted within kResolved − kBorderSlack of a harmonic is dropped, the model is refitted without it, and the residual is looked at again. The slack is there because a small spur's fitted frequency may miss by thousandths of a bin, and a spur sitting on a border should not count as inside it. The readout reasons judge "beside the fundamental" by the spurs' fitted places in the same way.

Tests should pin down four things. A spur about 1.5 bins from the fundamental should be fitted as its own spur and its power told. A spur on a harmonic's place should be absorbed by that harmonic. A peak that the rounds never separate should still deny with the same reasons as before. A peak 120 dB down should never join the spurs.